Test fixtures across the suite place a control on a form with the same three steps every time: construct it with an owner, call SetParent, call SetBounds. The boilerplate is repeated everywhere, hides what each setup means, and makes it easy to forget a step. I want a single shared test helper that does this, and I want the fixtures to use it.

In this form test, FormFixture::SetUp creates the TButton with Form as owner, sets its parent to Form, and sets its bounds to 20, 30, 80, 22. The same three-line block shows up in the hook, popup, list, edit, combo and layout fixtures, usually with owner and parent being the same object. I'll put a shared template, vx::test::AddChild, in tests/support/AddChild.h. It takes the parent and a bounds brace-list, plus an optional owner for the rare case where owner and parent differ. The popup fixture needs that, because its Content rectangle is owned by the form but parented to the popup. I'm not giving each file its own local lambda. One header keeps the fixtures consistent.

Each file has to include the header. Where a file has no other conflict, a using declaration lets the short name work. The layout fixture already has a member called AddChild, so there I'll write out the fully qualified name to avoid a clash. The helper must return the typed pointer so calls like SetDefault and Fill still work. The bounds have to stay exactly as they were, since tests depend on the coordinates. The behaviour of the tests themselves should not change.